The chart code finds its font only through fontconfig: it asks for the WenQuanYi Zen Hei family, or failing that another face that has every character the chart draws. The browser build of the tool (the page) has no fontconfig, so it cannot build or draw any chart text. That front end ships its own font file. It needs a way to say "use this file for all chart text", with the same errors a found face would give if the file is missing or lacks a character. The desktop behaviour must stay as it is.

Today LoadedFace's constructor works out the required code points. It asks PreferredCandidate for the preferred family and tries to open the first complete face. Failing that, it falls back to AllCandidates, which loads a fontconfig configuration and sorts the scalable faces. Each Candidate carries a family, a file and an index. OpenFirstComplete checks every required code point with FT_Get_Char_Index and records FaceInfo from the candidate. Everything hangs on fontconfig headers and the Fc* deleter structs, so the file will not even compile in a build without the library.

I want two things. First, a build switch, PITCHGRID_WITHOUT_FONTCONFIG. It drops the fontconfig include, the deleters and the fontconfig-backed PreferredCandidate and AllCandidates. In their place come stubs: PreferredCandidate returns nothing, and AllCandidates throws NoFace saying none was named. Second, a public UseChartFontFile(file) that stores a named Candidate. I keep it in a function-local static optional, NamedFace(). That avoids any ordering trouble between translation units, and TheFace() probably builds lazily, so setting it before first use is enough. The header comment should say it must be called before any text is measured or drawn.

I could instead leave fontconfig in and point it at the page's font through a custom configuration. But the page has no fontconfig at all, and the point is to avoid linking it. A named file is also useful on the desktop build for testing. So the named face applies in both builds, and when set it replaces the fontconfig lookup entirely rather than being one more candidate. If the named file lacks a character, I should not silently fall back to a system font. That would hide a broken bundle. So when NamedFace() is set and OpenFirstComplete fails, I throw NoFace naming the file and saying it lacks some of the characters. The existing fallback line stays for the unnamed case. Actually the second line calls OpenFirstComplete(preferred) again. I need to check that reopening is fine, or that it leaks nothing. Probably OpenFirstComplete leaves face_ open on success, so calling it twice may leak a face. I'll look at that before finishing.

The named candidate has no family name, since I only know the path. When filling FaceInfo I take face_->family_name from FreeType if the candidate's family is empty and FreeType supplies one. Otherwise I keep the candidate's family. Index 0 is the first face of the file, which matches the header's wording.

kPreferredFamily becomes unused without fontconfig, so I mark it [[maybe_unused]] to keep warnings quiet. kFontPackage still appears in NoFace's message, which is a little odd for the page but harmless. Alongside this, the page build needs other Linux-only pieces guarded. The capability and statfs magic headers, statx, and the TIFF module loader need __EMSCRIPTEN__ or PITCHGRID_TIFF_LINKED alternatives. Those are separate edits.

Tests should pin down four cases. With a named file that has all the characters, ChartFace() reports that file and index 0, with the family taken from the font. With a named file missing a character, the error is FontMissing and mentions the file, and no fontconfig fallback happens. With a file that cannot be opened, the error matches a found face's. In a no-fontconfig build with nothing named, the error says none was named.